The sync settings panel draws its row dividers badly. When a row such as "上次同步" (last sync) is hidden, its divider stays behind, so the card shows a doubled or dangling hairline. The status row has a second problem. While syncing, the busy indicator and the status text are pushed apart instead of sitting together, so the spinner looks detached from what it describes. Dividers should appear only between rows that are actually shown. The indicator should sit right beside the status text, and long error messages should still wrap rather than overflow.

Right now FormSection::addRow puts a 1px "formSeparator" widget into the vertical layout before every row except the first. paintEvent fills each separator's geometry if the separator is visible. Those separators belong to no row, so they stay visible when a row is hidden. refresh() toggles m_lastSyncRow with setVisible depending on whether lastSync has a value. When that row is hidden, its separator remains and sits against the neighbouring one, or it trails at the end of the card.

I could keep the separator widgets and hide each one along with its row. That would need a mapping from rows to separators, and every caller that hides a row would have to remember it. The simpler approach is to drop the separator widgets altogether. I'll record the rows themselves in m_rowWidgets and set the layout spacing to 1 so there is a one-pixel gap between rows. In paintEvent I walk the rows, skip the invisible ones, and draw a hairline just above each visible row that has a visible row before it. The line is inset 14px on each side to match the contents margins. Because the lines are derived from visibility at paint time, hiding any row, including the first, never leaves a stray line and never puts a line above the topmost visible row. The hidden rows' layout spacing probably collapses, since QBoxLayout skips hidden items, but I should confirm that no extra gap shows up.

For the status row, labelledRow adds the value with stretch 3. m_status therefore absorbs the free width and the text ends up away from m_busy, which comes before it. I'll add a valueStretch parameter that defaults to 3, so every other row keeps its current behaviour, and pass 0 for the status row so the label keeps its natural width next to the indicator. A zero-stretch label with word wrap always on probably reports a narrow, wrap-driven size hint, which would squeeze even short texts. So refresh() will turn word wrap on only when the text is longer than 20 characters or contains a newline. Short texts like the syncing message then stay on one line, while long errors still wrap. The threshold is a heuristic; a 21-character text may wrap when it would have fit, and that is acceptable.

Toggling word wrap and the text together changes the label's size hint. The layout only catches up once the posted LayoutRequest is processed. The screenshot test grabs the panel immediately after sync().enable(). It therefore needs to flush the pending LayoutRequest events first; otherwise the syncing picture shows stale geometry.

A test should check three things. First, with the last-sync row hidden there is exactly one divider between the visible rows and none at the edges. Second, while syncing the indicator sits directly next to the status text. Third, a long multi-line error wraps inside the card. The light and dark screenshots for the new, syncing and synced states give a visual check of all three.